Our automation tests check raised errors by calling a capture helper on a lambda and comparing the returned number with EXPECT_EQ. Some files use RaisedError(...).number(), others use RaisedNumber(...). When such a check fails, the output shows only two integers. It doesn't say whether nothing was raised or which error came up instead, and multi-line lambdas wrapped in .number() are hard to read. I'd like one gMock-style matcher that all these tests use to assert "this call raises automation error N". A failure should then explain itself, and every test file should read the same way.

Right now the shared property group tests assert errors with constructs like EXPECT_EQ(RaisedError([&]{ ... }).number(), error::kInvalidArgument). The sibling value list and collection tests do the same job with RaisedNumber. Both helpers reduce the outcome to a single integer before gtest sees it. When the lambda raises nothing, or throws the wrong kind of error, the failure message is just two numbers, with nothing about what actually happened. The nested lambda inside a function call inside EXPECT_EQ also forces clumsy line wrapping, which is clearest in the FailedInitialValueLeavesThePropertyAbsent and late-bound Property/PutMember checks.

I plan to add a matcher in a shared test-support header, RaisesAutomationError(number), under kalvune::testing, and use it through EXPECT_THAT(callable, matcher). A matcher can describe itself and explain a mismatch. It can report "raised nothing" apart from "raised 5 instead of 9", which a bare integer comparison cannot do. I considered extending RaisedError or RaisedNumber. They would still hand back a value to compare, though, so the diagnostics would not improve, and two helpers with overlapping jobs would remain. Keeping the matcher in tests/support lets every test directory include it.

I'll leave one place alone. In InitialValueMayUseOtherPropertiesButNotItself, the captured error's description is also checked for the quoted property name. That test needs the whole error object, so it keeps RaisedError. The matcher only covers number-only checks. The namespace is a small catch. Once kalvune::testing exists, any test inside namespace kalvune that writes testing::Test resolves to the wrong namespace. The collection test therefore has to say ::testing::Test, and other fixtures nested under kalvune probably need the same check. Each converted file also needs the include and a using-declaration for the matcher.

The matcher's own behaviour is what a test should pin down. It should match when the callable raises an automation error with the expected number. It should fail with a clear message when the callable returns normally, when a different number is raised, and probably when some non-automation exception escapes. Streaming extra context with << should still work, as the collection lookup loop relies on it. Converted assertions must keep the same expected numbers, such as 11 from the failing loader and kNoSuchMember for PutMember on Property.